Today every decoded camera frame reaches the session, the live view and the tools as a finished bitmap. Each frame is converted whether anyone needs it or not, which costs time on the hot path. Consumers should get the decoded picture and convert only when they need pixels, such as for a photo, a saved frame or painting at the shown size.

The frame pipeline's callback now hands over a PicturePtr instead of a BitmapPtr, and CameraSession has to follow. OnFrame takes the picture, moves it into latest_ under mutex_ and bumps count_ as before. Latest returns it with the same locking and the same optional count. The header changes to match: its include, the member, and the two signatures. The session stays a holder of the newest frame and does no converting. Converting there would bring back the cost the pipeline is trying to avoid, and Probe reads the count along with the picture.

Some callers still need a bitmap. Photo and Frames call ToBitmap on what Latest returns. They must handle a null result as out of memory, because the conversion now happens at that point and can fail. The widget converts at the size it is shown. Test helpers convert where they read pixels. A test should check that Latest still pairs the newest picture with its count, and that a saved photo matches the live frame.